A flash image whose first byte marks it as configuration-only (0x30, followed by 0xA5) is not handled as a boot mode by the simulated chip. It should boot from ROM while still applying the image's configuration, as real hardware does. The boot-mode register should report "ROM&&SPI", and the version bytes from the image should be readable through the descriptor/version reads.

Today the simulator's boot path probably knows only firmware images that run from SPI flash, plus the bank-selection cases covered by the earlier parameterised suite. A flash whose memory-kind byte is 0x30 is probably rejected or mistaken for an executable image. The fix belongs in the boot-decision code. When it sees the configuration-only code, it should keep running the ROM, mark the mode register at 0xC2A8 with the value 32 ("ROM&&SPI"), and still parse the configuration region. That includes the version block at offset 0x11B. I'd rather route this through the existing image parser than add a special case in the vendor-request handler, so the configuration loading stays in one place. The exact shared code still needs a look.

The test builds a 64 KiB flash filled with 0xFF, sets the header bytes and the eight version bytes, and starts with flash_size 0x10000. It reads register 0xC2A8 through vendor request 0x25 and expects 32. It then reads blocks 16 through 19 with request 0x07, asserting each read succeeds. Bytes 12 through 19 of the concatenated result must equal the version bytes written into the image.